The program manager's shortcut writer and the IPC published-entries code each have their own copy of the same "write to a temporary file, then rename it into place" routine. The two copies already differ in small ways. I want one shared atomic-write routine that both use, so this behaviour is kept in one place and stays consistent.

Today WriteShortcut builds the shortcut text and writes it to the caption's ".lnk.txt" path plus ".tmp". It opens that file with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0644, writes everything in one call, closes, and renames over the target, unlinking the temporary on any failure. The published-entries code has an almost identical WriteAtomically at mode 0600 without O_NOFOLLOW. Its IsTemporary hard-codes ".tmp" and a length of 4 to skip leftover temporaries when listing. Two copies like this drift apart, which has already happened.

I'll move this into a common helper in platform/common, layer::WriteFileAtomically(path, text, mode). The caller passes the mode, so shortcuts keep 0644 and entries keep 0600. I still need to check that the helper opens the temporary without following a symlink, so WriteShortcut does not lose that. The temporary suffix should live in a shared constant, kAtomicWriteSuffix, so that IsTemporary keeps matching what the writer creates. Both files then drop <fcntl.h>. Tests should check that a shortcut lands with the right content and mode 0644, that a failed write leaves no temporary behind, and that listing entries still skips temporary files.